When the vertical scroll bar has been shown disabled (HideScrollbars off, text fits) and HideScrollbars is then switched back on, adding enough text to need the bar shows it again but still disabled. It should come back usable, since the user otherwise cannot scroll.

In UpdateScrollBars each bar is fitted inline. With hideScrollbars_ off, the code shows the bar and calls setEnabled(needed). With it on, it only calls setVerticalBarShown(needed) and never touches the enabled state. So a bar once disabled while HideScrollbars was off keeps that state. If HideScrollbars is later turned on and the text grows past a page, the policy flips to ScrollBarAlwaysOn but the bar is still disabled. The horizontal branch has the same gap.

The fix is to set the enabled state from needed in both modes, and set visibility from needed || !hideScrollbars_. The vertical and horizontal blocks duplicate the range, page, step, value and visibility logic. Rather than patch both, I fold it into one fitBar(orientation, range, page, position) that returns the scroll factor. I also merge the two show helpers into setBarShown(orientation, shown). The header declarations change to match. I keep page == 0 counting as needed, as before. The test extends HiddenScrollBarsWhenTheTextFits: hide again, set 100 lines, and expect the ScrollBarAlwaysOn policy and an enabled bar.